The image form decodes the report logo JPEG as soon as it is constructed, then converts it to a pixmap and sets it on both labels. This happens even in sessions that never show the window or print a report, and it slows startup. The logo should be loaded only when the window is first shown or when the report first asks for it. The report must still get the same logo image.

Right now TImageForm's constructor initialises m_reportLogo from ":/report-logo.jpg" in its initialiser list. It then builds a QPixmap from that image and sets it on Image2 and Image1. reportLogo() is an inline getter that returns the stored image. So every construction pays for a JPEG decode and a pixmap conversion, whether or not anything ever uses them. Other forms are being reworked along the same lines, for example the bitmap dialog now reads its drive and folder lists on first show, so this fits that pattern.

I'll make reportLogo() load on demand. When m_reportLogo is null it decodes the resource, and the member becomes mutable so the const accessor can cache it. For the window, I'll override showEvent. If Image2 has no pixmap yet, it builds one from reportLogo() and sets it on both labels, then passes the event to QWidget::showEvent. I check the pixmap rather than keeping a flag because the label's own state already says whether it has been filled.

The edge cases are these. If the report calls reportLogo() before the window is ever shown, it should decode once, and a later show should reuse the cached image. If the resource fails to load, the image stays null and loading is retried on each call, which is harmless. The header needs the declaration changes and the protected showEvent override.

A test should pin down two things. First, reportLogo() returns a non-null image of the expected size without the form ever being shown. Second, showing the form puts a non-null pixmap on both labels.